The harness's TCP server mishandles several edge cases. A controller that connects while another is being served can send a message that is never delivered, even after it becomes the served connection. A send that fails on an action's worker thread closes the socket from that thread and reports the loss from there, although the socket belongs to the main thread. An oversized frame on a later connection leaves a dead entry in the list. Any number of peers can sit waiting to authenticate. The server should deliver every message, report each loss exactly once on the main thread, and turn away peers beyond a small limit.

At present, OnConnectionEvent passes every input notification to the owner, whatever the connection's index. The owner reads only connection 0, so a later connection's bytes stay unread in the socket and it stops reporting input. When that connection moves up to index 0, nothing tells the owner a message is waiting. I want input from a later connection read into its own buffer with ReadAvailable, so the socket keeps reporting. I also want Disconnect overridden: after the base removes the entry, for index 0 or a negative one, if the new connection 0 holds a complete frame (HasCompleteFrame), I post one wxSOCKET_INPUT for it. I take m_lock there. Whether the base Disconnect also takes it, and whether that lock may be re-entered, still needs a look.

Loss is handled in three places. SocketMessage::Send and Receive each close the socket and post wxSOCKET_LOST inline, and OnConnectionEvent does its own removal. I want a single virtual ConnectionBroken(index) instead. The base version, on the main thread, closes the socket, marks it lost and posts the loss as before. On a worker thread it only marks the connection lost and shuts the descriptor down with shutdown. The main loop then sees the loss and handles it like any other, rather than a worker touching wx socket state. The ServerMessage override leaves index 0 and off-main calls to the base. On the main thread it destroys and erases a later connection itself, as the old lost-branch did. This also fixes an oversized frame arriving on a later connection, which now goes through the same path.

For pending peers, Accept refuses a newcomer once m_pending reaches kMaxPending (16). It logs "too many connections are waiting to authenticate" and destroys the socket. The check comes before the key and loopback checks. The header comments should describe the new reading rule and the two overrides.

Tests should cover four things. First, filling the pending list gets the next peer closed with that error, and room returns once one peer authenticates. Second, a length beyond any message ends connection 0 with "frame too long" and one loss. Third, a send to an aborted peer from a std::thread returns false and marks the connection down. Exactly one wxSOCKET_LOST should then arrive, on the main thread, even after the loop has kept running a while. Fourth, a message buffered on a later connection is delivered once it becomes connection 0.